The "N=DEVICE" port-override check is written twice, in two command-line parsers, and the copies have already drifted in how they test for a failed match. Both front ends should accept and reject exactly the same values, with one definition of the rule kept next to the port map.

Today two parsers each build their own static regex, `^(\d{1,2})=(.+)$`. One treats a failed match as number 0 and relies on the 1..10 range check to reject it. The other tests `hasMatch()` explicitly and then checks the same range. Both hard-code 1 and 10 even though `PortMap` already has `kFirstPort` and `kLastPort`, which `deviceFor` uses. I'll give `PortMap` a static parser that returns an optional (port, device) pair, checks the range against those constants, and returns nullopt for anything else. Each caller then only reports its own error and appends the pair. Their messages and the exit code 2 stay as they are. Both files can drop their QRegularExpression include and include the port map header instead.

A test should pin down the accepted and rejected forms: "1=x" and "10=x" accepted, "0=x" and "11=x" rejected, along with three-digit numbers, a missing device after "=", and text with no "=". The device part is captured verbatim, so "3=a=b" gives "a=b".